Building thumbnails for JPEG photos is slow, because every preview decodes the full-resolution image only to shrink it to a small icon. The preview path should be able to decode a JPEG at a reduced size, still at least as large as the requested preview dimensions, so thumbnails appear quickly. The quality of the result should stay close to what reducing the whole picture would give.

Today Decode sets up the jpeg_decompress_struct and calls CalculateOutput without touching scale_num or scale_denom, so libjpeg always produces full-size output. libjpeg can already do DCT-domain scaling at 1/2, 1/4 and 1/8, which is much cheaper than decoding everything and resampling. I plan to carry a scaleDenominator member, set scale_num to 1 and scale_denom from it before CalculateOutput, and add a ReadScaled entry that accepts only 1, 2, 4 or 8, sets the member, calls the normal Read, and resets it to 1 so later plain reads decode at full size. Putting this in the decoder, rather than subsampling afterwards, is what saves the work. The member needs declaring and initialising to 1 in the header.

To pick the denominator, JpegReductionFor tries 8, then 4, then 2, and takes the first where ScaledLength of both dimensions still meets the minimum. A minimum below 1 means no size was asked for, so it returns 1. The preview caller asks for twice the thumbnail size. Tests should cover rejected denominators, reset after a read, the no-size case, and odd widths where rounding decides the outcome.